The analysis side of the main window has ten pages (statistics, stakes, script, card and more) in a single tab row. When the window is narrower than all their captions, some captions are cut off or pushed out of sight, and users cannot see or reach every page at a glance. The captions should wrap onto a second row rather than be cut. The first window should still open wide enough to show every caption in one row where the screen allows. Keyboard letters on the question bar buttons must not take letters the pages already use.

Today `m_rightPages` is a plain QTabWidget that goes straight into `m_splitter`. Its tab bar shows captions in a single row, so once the splitter pane is narrower than all ten captions, some get cut. `placeFirstWindow` sizes the first window from `m_drawsTab->contentsWidth()`, the tab bar's `sizeHint().width()`, the splitter handle and a 24-pixel margin, with a floor of 1000. That sizing assumes the QTabWidget's own bar is the one on screen.

I'll wrap the pages in a `WrappingTabs` container that draws the captions in as many rows as needed and owns the QTabWidget. Replacing QTabWidget everywhere would break the many callers that treat `rightPages()` as a QTabWidget. So `m_rightPages` stays and is taken from `m_rightPagesBox->pages()`, and every `addTab` call and the `pcMain` object name keep working unchanged. The splitter gets the box, not the bare tab widget. In `placeFirstWindow` the tab bar's hint no longer means the width of one row of captions, so I ask the box for `oneRowWidth()`. That keeps the intent that the window opens with every caption whole in one row when the screen is large enough, and wrapping only shows when the user makes it narrower. The header needs a forward declaration, the member and a `rightPagesBox()` accessor, and the source file needs the widget's include.

The question bar buttons get keyboard letters, and it looks like those letters are handed out in widget order under `central`. At present the question bar is created as a child of `central` before the splitter is moved under `central`, so its buttons probably claim letters first. I'll put the splitter into the column first, then create the question bar and insert it at index 0. It stays above the splitter on screen but comes after the pages in child order. I still need to confirm how the letter assigner walks the widgets, so that this order really decides who wins.

Tests should check several things. `rightPages()` must still return the same QTabWidget, with its ten pages and the `pcMain` name. The splitter's second widget must be the box. When the box is narrower than `oneRowWidth()`, the captions must wrap into more than one row, and every caption must stay fully readable. The first window must be at least as wide as one row allows, up to the screen's available width. The question bar must still sit at the top of the column. Page captions must keep their letters, with the question bar's buttons taking different ones.